When a production run writes a series of images into an output directory that does not exist yet, the directory shows up under its final name straight away and fills one file at a time. Each file also goes through its own temporary and rename. Anyone watching the folder, or a run that stops midway, sees a half-filled directory. The new directory should appear only once, complete, holding every file written and none half-written. If the directory already exists, or appears during the run, its other files must survive.

FileBatch stages each added file either through a temporary beside its final path or by writing it directly. Then commit() moves each file into place, in UpToFailure or AllOrNone mode. For a whole series in one fresh directory, that means one rename per file, and the directory exists under its real name from the first add(). I want the directory itself to be the unit. Before the first add(), the caller names the directory. If it is missing, I create its missing parents at once, then build a hidden sibling named ".<name>.<random>.tmp". Files that lie directly in that directory are written there under their own names. commit() flushes them once and renames the hidden directory into place.

I hold the parent and the staging directory as descriptors and write with openat, so the code is Linux-only. Everywhere else, and whenever the directory already exists, or files were already staged or failed, intoDirectory() simply makes the directory, and files get temporaries beside their final names as before. Staged needs to record where the file name starts in its path, so that the staging location can be derived from the entry. Files elsewhere keep the old path. The destructor must remove an uncommitted staging directory and close its descriptors.

The awkward case is the final directory appearing during the run with a file of its own. Commit then cannot just rename over it, and both sets of files must end up there. The test should cover three cases. On commit, "out" exists immediately, "out/series" does not exist before commit, "out" holds exactly one hidden entry, committed() is 2, and the contents match. When the directory appears meanwhile, the other file's contents remain. On drop, nothing is left in "out"; in the other two cases the working directory gains only "out".